The StylesAndSwitch pixel test for the font panel does not build cleanly. The x coordinate of each style circle's centre is computed in integer arithmetic and brace-initialised into a point, which the compiler rejects or flags as a narrowing conversion. The test should build without that error or warning, still sampling exactly the same pixels.

Both loops in StylesAndSwitch build a gfx::Point with brace initialisation. The x component is 5 + 15 + 65 * i + 25, and in the scrolled case also minus 250. Because i is an int loop variable, that expression is a non-constant int. gfx::Point's fields are probably floating point, so converting a non-constant int inside braces is a narrowing conversion, which is ill-formed or at least diagnosed. The y component, top + 164 + 10 + 25, is probably already floating point through top, since it raises no complaint.

The smallest fix is to write the stride as 65.0. That makes the whole x expression floating point without changing its value, and it avoids wrapping each coordinate in a static_cast. I need to apply it in both loops: the one over the first five styles and the one over styles 5 to 8 after the content offset is set to 250. The pixel positions, the +17 vertical offset and the colour tolerances all stay the same. The test's assertions remain the check, and the only new requirement is that the file compiles without the narrowing diagnostic.